The comment on the test helpers that pick a click point reads badly: "of a drawn part, of its area on the screen" ties the area overload of CentreOf to drawn parts. It should plainly say what each helper returns, so tests that click drawn parts are easy to follow.

The helpers declared here are CentreOf for a window, CentreOf for a RECT, and InsideCorner for a window with a corner number and an inset. The current comment gives the corner numbering, 0 top left, 1 top right, 2 bottom right, 3 bottom left. It then tacks on a clause about drawn parts that is hard to parse. The RECT overload does not care where the area comes from. For a drawn part it is probably the place on the screen that the wizard reports, but any screen area works. I reword the comment to "the centre of a window or an area of the screen" and leave the corner numbering exactly as it is, because tests depend on it.

This goes with wider work on drawn parts. Made becomes Exists, with a clearer comment. Hidden parts no longer answer hit tests. Greying during a run goes through SetEnabled. So the wording here should match how those comments now talk about parts. Only the comment changes here, and no signature changes, so callers and tests need nothing new.